The shared case-insensitive name helpers are moving into their own namespace so they stop sitting loose beside the growing command code, such as the new resave command. The Windows-to-native path translation must keep resolving names and drive letters exactly as it does today.

In this file two spots rely on the case helpers unqualified. matchIgnoringCase walks a directory and keeps the smallest entry that equalsIgnoringCase accepts, so the choice is deterministic when several spellings exist. toNativePath runs foldCase on the drive letter before it builds home + "/.wine/dosdevices/" + letter + ':'. Once the helpers live only under names, those calls probably stop compiling, so the file has to follow.

I could add a using-declaration or a using-directive at the top. But writing names::equalsIgnoringCase and names::foldCase at the two call sites shows where the helpers come from and does not pull the whole namespace into this file. Behaviour should not change at all. Other callers of these helpers elsewhere in the project still need a look. A test should pin that a mixed-case filename still resolves to the smallest matching entry, and that an upper-case drive letter still maps to the same folded dosdevices directory.